The Linux sampler keeps its own private copies of the window arithmetic: the busy share between two CPU readings, the per-core matching, and the memory figures. Other samplers need the same figures, and the Windows sampler's document is meant to grow uptime, volume and interface sections like the Linux one. Separately, the sampler's after-window mount pass calls the statvfs probe directly, so its timing and a probe that cannot start are not recorded in the "filesystem" collector the way the exporter records them. Both samplers should share one set of window figures, and mount results should be reported the same way everywhere.

Right now the sampler file opens with an anonymous namespace. It holds BUSY_MODES and IDLE_MODES, sum_modes, busy_pct, fill_cpu and fill_memory. busy_pct treats a counter that went backwards as no progress and clamps the result through share_pct. fill_cpu matches each core by its number, so a core that went offline does not shift the others. fill_memory falls back to free plus buffers plus cached when MemAvailable is missing. None of this is specific to reading /proc. It is arithmetic over two node_readings, and a second sampler that produces the same snapshot would have to copy it. I would rather move it once than let two copies drift apart.

So I am moving these helpers into a shared sampling/window_figures.h and including that here. The Linux sampler keeps calling them as before. I expect their behaviour to be unchanged: the same mode sets, the same handling of counters that go backwards, the same core matching and the same MemAvailable fallback. I need to check that nothing else in this file relied on the anonymous-namespace linkage. I also need to check that the names don't collide with anything the Windows side already defines. Turning internal helpers into shared ones makes that a real risk.

The second problem is the mount pass after the window. Today the sampler checks that the filesystem collector is COLLECTOR_OK and then calls stat_mounts with mount_bounds built from host's stall and budget. That sets the bounds, but it bypasses the bookkeeping the exporter path does. It records no time against the collector. A probe that cannot start also never fails the source. The readers file already has stat_reading_mounts doing exactly this: it times with clocks.monotonic_ns and treats a failing mount as a device error, but a probe that cannot start as a failed source. It is static there, so I am exporting it from that file and declaring it in the reader header with its contract spelled out. Then the sampler can call it whenever host is present.

I could have kept the inline call and added timing around it. That would be a second copy of the rule about when a mount is blamed and when the whole source fails, and that is what this change is trying to avoid. The collector-state check also moves into the shared function, since it looks at result.state itself, so the sampler no longer needs its own guard. One edge case is a null host: both the mount pass and fill_node_counters stay behind the host check, so the path without host ops behaves as it does today. I also need to confirm that the clocks passed in here are the ones the sampler already uses for the window. Otherwise the filesystem duration would be measured on a different clock.

On Windows, proc_row building is repeated in read_system_processes and close_process_window. I am folding that into system_process_row, which fills the pid, the UTF-8 name, the saturated rss_kb, resident_bytes and PROC_READ_RESIDENT. The list reader then ORs in PROC_READ_CPU rather than overwriting read. If it assigned read instead of ORing, the resident flag would silently disappear, so that detail is worth a careful look.

Tests should cover the Windows document's new tail: uptime_ms, the two fake volumes with their sizes, and an empty nets array, for the main, mem-sorted and bare nodes alike. On Linux, I want a case where the statvfs probe cannot start to show the filesystem collector failed with no mount blamed. I also want a hanging mount to show up as a per-mount error with a duration recorded. The existing CPU and memory expectations should pass unchanged, which confirms the move kept behaviour.